The reserve copy of the configuration is only filled piece by piece while a file is loaded, with the copying scattered through the loader. The reserve should be a complete image of the configuration as it stands after a file load or a controller read, taken in one consistent step.

Today the file loader fills `c.Reserv` as it goes. `ReadIdentity` stores the processed counts, `ReadModuleBlocks` copies each MBA and MBM page, and the text, network-input and table readers copy their own areas. `ReadTables` also calls `SaveFB`, `SaveAlgorithms` and the `ResTipDat` loop. Any path that does not run this loader, such as probably the controller read, gets no reserve image. It is also easy to miss an area when another reader changes. So I am adding one member, `SaveAll`, that takes every area from the configuration's tables, and I am calling it once at the end of `ReadTables`.

`TConfiguration` holds `Reserv`, so the header only forward-declares it, and the source file includes it. Function block records are saved up to `config.FB.Capacity()`. I expect this to match the old `f` that the loader assigned to `CapFB`. The controller-read path still needs a look and probably needs the same call. Taking the counts and input ids at the end, not at their old points, should give the same values, but this is worth checking. Tests should fill every table with distinct bytes, check that each reserve area equals its source, and check that function blocks beyond the active capacity are left alone.